In script-object mode, a global name that the global object does not hold should be looked up next in the object the global object links to, the built-ins object. Global reads need a typed way to follow that link. Today they can only see an untyped, library-owned pointer.

ZOObjectBase keeps an untyped m_libraryPointer. The comment describes it only as belonging to the script-object library and says it is cleared on release. In script-object mode that pointer is the scope link: the next object a global name is searched in, which for the global object is the built-ins object. The global variable lookup now has to walk that chain when neither the global object nor the scoped chain holds an id. Casting a void* at every call site would spread the assumption about what the field holds. So I'm adding an inline accessor, ScopeLink(), that returns it as a ZOObjectBase* and is null when there is no link. I'm also noting on the field that this is its meaning.

I'm keeping the field's name, type and position unchanged, because the comment says the script-object library and the collector rely on the field order. Walkers must tolerate null and should cap the number of links followed in case the chain loops. Tests should pin down that a global read falls through to a built-in once the standard objects are set up after the built-ins are registered.